When the program ends mid-game, for example because the window is closed or a stop signal arrives, the game's recording should still be kept, and it should say the game was cut short rather than played out. A recording that cannot be saved should also be reported, once, instead of failing silently.

Today CGameRecorder::end takes the board and a keep flag, stores the result, and saves through save(). save() is const and returns whatever replaceFileAtomically returns, so a full disk or a read-only folder loses recordings without any word. Nothing lets the caller say how the game ended. The recording format is gaining an end field, Played or CutShort, so end() takes a RecordedEnd that defaults to Played. That keeps existing callers unchanged, and the controller's program-end path can pass CutShort.

For the failures, save() asks replaceFileAtomically for the reason and reports it with reportFileProblem. Since one full disk would otherwise produce a line per game, a saveFailureSaid member makes sure only the first failure is reported, which means save() can no longer be const. Tests should check that a script ending in the middle of a game leaves a CutShort recording, that a game the player leaves reads as Played, and that format 2 files still verify.